After an item is chosen, the level window that plays the chosen item's flash lives on detached from its menu. Once detached, nothing can tell which menu the flash came from, and nothing keeps track of the windows still flashing. We need a way to find the live flash windows and ask which menu each came from, without risking a stale reference once that menu is destroyed.

Today StartFlash resizes the window to the flash rect, makes it transparent to input, clips its region, and then sets FMenu to nullptr. After that the window keeps no link to its menu, and no list of flashing windows exists. The destructor only calls UnregisterAnimObject. So a menu that is asked whether one of its flashes is still on screen cannot answer. Keeping FMenu set is not the fix, because detaching it is probably what stops the window from acting as part of the menu.

I'll keep a separate FFlashedFor pointer, recorded just before FMenu is cleared, and treat it only as an identity to compare, never to dereference. A static vector in an anonymous namespace, exposed read-only through FlashWindows(), holds the flashing windows oldest first. StartFlash appends to it and the destructor erases from it, so the list never holds a dead window. The remaining edge case is the menu dying before its flash ends. For that, the TQuickPopupMenu destructor walks FlashWindows() and calls ForgetFlashedFor on its own flashes, so a later menu at the same address can't match. Tests should check that a started flash appears in the list, that destroying the window removes it, and that destroying the menu clears FlashedFor.